Two desks can today put the same rent payment into two different paper invoices when they archive at the same moment. Both invoices get recorded and the payment is billed twice. Archiving must let exactly one invoice take a payment. The other desk should get a clear refusal that names the invoice already holding the payment, and none of its own invoice should be written. Reprinting an invoice under the same number must still work. A payment that another desk deleted should also come back as a plain refusal the cashier can read, not as an archive error.

Right now `fatture_cartacee_sql::archivia` marks each payment through `segnaStampatiNellaTransazione`. That runs `UPDATE Lista_Pagamenti SET Stampata = ? WHERE ID = ?` for every id and gives up only when the affected-row count is not 1. That check catches a deleted payment, and the test expects an `ErroreArchivio` for id 999. It never asks whether the payment is already stamped. Two desks that each read the payment as unstamped will both update it, both succeed and both write a row in `traccia_fattura`. The flag also cannot say which invoice took the payment, so even a correct refusal could not tell the cashier where to look.

My plan is to record the invoice on the payment itself, in a new `Fattura` column of `Lista_Pagamenti`. That column comes with a schema step that also adds the period and kind columns to the money rows. The marking update then becomes conditional: it takes the payment only if it has no invoice yet, or already has this same invoice. The same-invoice case is what keeps a reprint under the same number working. When the update touches no row, I read the payment again to tell "deleted" apart from "held by invoice N/year". I considered adding a pre-check SELECT before the update, but the code's own pattern of checking affected rows points the other way. A read before the write leaves the window open. A conditional write closes it in the database, on both engines.

The refusal is an expected outcome, not a broken archive, so `archivia` should return it rather than throw. I mean an optional `NonFatturabile` carrying the payment id, whether it was deleted, and the invoice label. Its `messaggio()` builds the upper-case warning the desks already use. The whole archive runs in one transaction, so a refusal on any payment has to roll back that invoice's `traccia_fattura` row as well. The test will hold me to "nothing of its own invoice is written".

For the test, I need the second desk to start exactly while the first is about to mark the payment. I hook the statement stream of the first connection. On the first `UPDATE Lista_Pagamenti`, I start a thread that opens its own `Database` from the same parameters and archives invoice 4 with the same payment, while the main desk archives invoice 3. On SQLite the second connection will probably wait on the write lock. On PostgreSQL it waits on the row lock. Either way exactly one of the two must succeed. The loser's message must name the winner as "N/2026", and `traccia_fattura` must hold one row with the winning number. Archiving again under the winning number must succeed and bring the count to 2. I also catch `ErroreArchivio` in the thread so that a real failure shows up in the assertion output and does not kill the process.

The existing test for id 999 changes too. It now asserts a returned value with `idPagamento` 999 and `eliminato` set, and checks that nothing is archived and the first payment stays unstamped. The clean call now asserts that no refusal comes back.

The schema bump breaks the migration test's shortcut. It dropped the two counter tables and set the version to `versioneCorrente() - 1`, which now lands on a version that already has the counters. Instead I add a `riportaAllaVersione` helper to the test support that undoes each step below the target: the new columns and indexes below 7, the counter tables below 6, and the entry-panel indexes below 5. This test then rewinds to 5. The schema test uses the same helper to go to 4 and checks that an old paid fee still reads as cash of its period.